When an item in a download batch throws an exception, the batch manager catches it, counts the item as a plain failure and drops what the exception said. The section that owns the item only learns that it ended with dsError and never learns why. This applies both on the downloader threads and on the transfer loop, where preparing an item can also throw. The user sees a failed row with no explanation. Every item that raises should still end as a failure while the batch goes on, and its section should receive the exception's message as that item's reason. When the message is empty, the reason should be a generic wording, never an empty string.

Today the manager handles a thrown exception in three places. The first is the pool's run lambda in Launch, around RunItem. The second is LoopOnTransfers' finish callback, around FinishItem. The third is the start path, around PrepareItem. Each place catches std::exception, sets the status to dsError and moves on, and the exception object is never bound to a name. The end of the item is also counted twice over: Launch does the decrement, the increments, ItemEnded and the change counter inline, while EndItem repeats the same steps under its own lock_guard and then calls TellProgress. Because the message is discarded at the catch, nothing downstream can show it.

My plan is to bind the exception in each catch and turn it into a string. An exception's what() can be empty, and I want the empty string to keep meaning "nothing raised", so I'll add a small helper, RaisedText, that substitutes "an unexpected failure" when what() is empty. The text travels with the status to one shared counting routine, CountEnd. It is called under the lock already held in Launch, and EndItem calls it after taking the lock itself. When the text is non-empty, CountEnd forces the status to dsError and calls a new pure virtual, ItemRaised, just before ItemEnded, so the section keeps the reason and then does its usual counting. I considered passing the reason through ItemEnded, but that would change a hook every section already overrides. A separate hook fires only for the raising case, and because it is pure virtual, every subclass must decide what to do with the reason. Merging the two copies of the counting also keeps the ok count and the hook order identical on both threading paths.

There are edge cases to handle. In the PrepareItem path, the optional download is never set when the exception escapes, since the assignment does not happen, yet I reset it. The item still goes to EndItem and never on to the transfer. Forcing dsError inside CountEnd, rather than relying on the initialiser, makes the rule hold wherever the status came from. EndItem gets a default empty reason, so its other callers are unaffected. In Launch the lock is still held across CountEnd, since the comment warns that once the lock is released the manager may be gone.

Every subclass of the manager now has to implement ItemRaised, and I still need to check which sections exist and give each a place to keep the reason. The worker that reports group rows probably wants this as well, so that a group's reason reaches its row.

Tests should pin down several things. In the threaded batch, items throwing "item N broke" must end dsError with exactly those messages recorded, and the ok count must drop by the number of raising items. Items that did not raise must have ItemRaised never called, which a batch can assert with ADD_FAILURE. A batch on the transfer loop whose preparation throws must fail that item with its reason while the other items still run.